Today, readings on the data-entry form can only be typed into the readings grid by hand. Users with a serial measuring gauge want its readings to go straight into the grid, as if typed and entered. They also want a way to set up the gauge, to ask it for a reading from the keyboard, and to see the gauge's state under the grid. Hand-copying values is slow and invites errors.

The form header declares the grid, the checkboxes and the record fields, but nothing for a gauge. I am adding a forward-declared GaugeConnection that the form owns, plus a gauge() accessor so other code can reach it. Each reading it emits goes to the grid's new logAsTyped. While the user has an editor open, the grid queues readings and logs them in order once the editor closes, so the gauge never snatches the focus or cuts into typing. The queue is capped at MaxWaiting. When a reading is refused, the form reports the drop instead of losing it silently.

The form also needs a status label under the grid, shown through showGridStatus, for the gauge's notes. It stays hidden while empty, and the grid gives it room only while it has text. A note may name a group to join, so the text wraps and must not be cut off. openGaugeDialog saves accepted settings to QSettings. The Ctrl+G and F5 actions go on the grid as window shortcuts, so they work anywhere in the window and also appear in the context menu. Tests should check that readings arriving mid-edit are logged in order, that the focus stays where it was, and that a full queue refuses a reading.